Reducing an image's colours holds two full copies of the pixel data at once: the writer's own buffer and the result bitmap it finally copies into. For large images this doubles peak memory for no reason. The output should come out the same while using one pixel block less.

Right now ReduceColors builds a TDIBWriter over the result bitmap with pf8bit, the width, the height and the palette. It fills each row through writer.Scanline and calls UpdateBitmap at the end. UpdateBitmap copies every row from the writer's FBits into bitmap.ScanLine, flipping the row order, and only then frees its block. The whole image is produced in one pass, top to bottom, so the staging buffer gains nothing. I want a helper that sets the bitmap up the way an 8-bit writer would hand it over. That means width x height at 8 bits per pixel, with a 256-entry table holding the palette colours with their flags cleared and black after them. The loop then writes straight into result->ScanLine(y).

The empty-size early return still comes before this setup, so zero or negative dimensions never reach it. The palette may be null, or may hold more than 256 entries, and the helper should cope with both. I should probably check whether other TDIBWriter users could do the same thing. A test should compare this output against the old writer path on several sizes and dither modes: same pixel indices, same row order (not flipped), and the same palette including the trailing black entries.